When a single stray "$" of line noise arrives just before the GSM module's "$8…" answer carrying a stored SMS, the card reads that "$" as the kind byte and loses the answer. The SMS is only stored once the line has waited out its delay and asked again. The answer should still be read, so the SMS is stored at its first hand-out.

Today GsmCard::onRead reads one kind byte after the line's hunt has taken a "$". If noise supplied that "$", the real message's own "$" lands where the kind should be. It is neither '8' nor 'F', so the read fails. The module then offers the SMS again later, which costs a wait. I want a "$" in the kind's place to mean "the previous one was noise, start again". So I reread the kind byte while it is '$', bounded by a constant of 8 so a line spewing dollars cannot loop forever. Dropping the bound, or resyncing deeper in onReadGsm, would be riskier. The header comment must describe the new behaviour.

The test needs the module fake to emit a lone "$" just before a chosen hand-out. This is a counter the fake checks against handOutCount when it builds the copy, appending "$" ahead of the "$86…" answer. The test sets it for the first hand-out. It waits until nothing is held, runs a few more polls, and asserts that the SMS is stored once and handed out exactly once.